When two desks load fuel rate files into the shared database at the same time, their inserts into the rates table collide or interleave. Rate loading should run on one desk at a time. A desk that finds another already loading should wait for a while, then refuse with a clear message telling the user to retry after the other desk finishes.

Today runStatements starts the transaction, prepares the INSERT into TAB_OPL_SILN, and runs every parsed statement with no check on who else is loading. Two desks doing this at once either trip over each other's rows or end up with a half-mixed result. The other imports, for taxpayer accounts and purchases, are getting a shared work lock keyed by kind of work and a list of numbers. Rates are one global body of data, so I take data::Work::Rates with the single key 0. I take it before tr.start(), so by the time the other desk's lock is free, its rows are committed and visible.

take returns the keys still held elsewhere after the bounded wait. If that list is not empty, I throw a runtime_error with a Polish message, and nothing gets inserted. The caller needs a way to keep its UI alive while it waits, so runStatements gains a `waiting` callback. Its default in the header is empty, so existing callers still compile. The header comment has to describe the one-desk rule.

A test should pin down two things: when the lock is held elsewhere, no rows are inserted and the error is raised; when the lock is free, the result is the same as before.